The drive pedal's mode 0 clip passes its mean to the antialiased curve processing as an ad-hoc lambda. So it is not one of the named curve mean kinds, and the shared mean tests and benchmarks that list every kind cannot cover it. Make the drive pedal clip a named mean kind like Tanh, El84 and 6973, with the same per-sample results, so it is tested alongside them.

Today TarkoDrive's mode0Mean builds a lambda that captures the PolynomialTanhClip table and the gain, high and low arrays. It calls clip.clampedMean with lanesAt for each array. The other curves (Tanh, El84, Type6973 and the rest) are structs in the means namespace, listed in KESTRUM_CURVE_MEAN_KINDS. Each gets a meanOf overload in this file. The test list in everyMean only takes those variants, so the pedal clip never gets exercised there. I am adding a PolynomialTanh kind that holds plain pointers: shapes and sums for the tables, and gain, heldHigh and heldLow per host sample.

In this file I add a meanOf overload for that kind. It rebuilds PolynomialTanhPieces from shapes and sums and calls clampedMean with lanesAt on the three per-sample arrays. This mirrors the old lambda exactly, so the output should be identical. I keep plain pointers rather than a table reference, probably so the kind stays a trivially copyable aggregate like the others. That is also why the new pieces header is needed here.

Elsewhere, PolynomialTanhClip needs a meanWith that fills the kind, and mode0Mean should return it. Tests should cover gain 1, 13 and 32.5, plus a rising gain, so that lanesAt's per-sample indexing and the held values past the clamp are pinned down.